The editor is only an abstract interface right now. It can be told a parameter changed, report its size, prepare drawing and open or close a window, and every window-system backend has to supply all of that itself. Nothing shared holds the controls, draws them into an off-screen picture, routes mouse and keyboard input, repaints what changed, runs popup menus or handles typing a value into a control. Every backend would have to rebuild the same editor logic. The shared core should do that work once, so a backend only provides the window, the screen copy, menus and the text box.

Today IGraphics is a set of pure virtuals. SetParameterFromPlug, Width, Height, PrepDraw, OpenWindow and CloseWindow are all left to subclasses, and only Idle has an empty default. There is no storage for controls, no drawing surface and no input handling. A second backend would copy the first one's control bookkeeping, hit-testing and repaint logic. That duplication is the problem I want to remove before more than one window system exists.

I am turning IGraphics into a concrete base class that still has pure virtual hooks, rather than putting the shared logic in a separate helper that each backend would own and forward to. Backends already derive from IGraphics, so inheriting the core means no forwarding boilerplate. The hooks that stay abstract are the window-system ones: DrawScreen, OpenWindow, CloseWindow, WindowIsOpen, GetGUIAPI, CreateIPopupMenu, CreateTextEntry, TextEntryText and DestroyTextEntry. The optional ones get harmless defaults. ShowMessageBox and OpenURL return false. The clipboard hook clears its output and returns false. OSLoadBitmap returns null, and RenderText returns false when no font is available. Width and Height become plain accessors over stored values, and PrepDraw makes the system bitmap at that size plus a temporary memory bitmap. The class now owns its controls, the key catcher and both bitmaps through unique_ptr, so I delete copying.

SetParameterFromPlug becomes real. When the value is not normalized and there is a plug, I convert it through the plug's parameter. Then every control bound to that index gets the value, and so does the first matching aux parameter of each control. AttachControl gives the control its graphics pointer and returns its index. AttachBackground puts a bitmap control at the front so it draws first. Because that shifts every index already handed out, the background should probably be attached before anything else, and I want callers checked for that. GetControl checks bounds and returns null when the index is out of range.

Pictures go through a process-wide cache keyed by resource id and guarded by a mutex, since several editor instances may load at once. A null load is not cached, so a missing picture is tried again next time. The name is not part of the key, which means two names with the same id would collide. That seems acceptable only while ids stay unique.

For input, a button press while a text entry is open resolves the entry instead of reaching a control: it cancels if the entry is still being edited and commits otherwise. OnTimerTick either resolves a pending entry or returns the dirty rect to repaint, empty when nothing changed. The existing backend has to move onto the new hooks and drop its own copies of this logic. The header now needs IControl.h, IGraphicsStructs.h and the raster header, plus forward declarations of IParam and IPlugBase.

Tests should cover these points. SetParameterFromPlug normalizes real-unit values and reaches both main and aux bindings. GetControl returns null for -1 and for GetNControls(). AttachBackground lands at index 0. A picture with the same id is loaded only once, and a null result is not kept. A button press with an entry open never reaches a control and resolves the entry in the right direction. A tick with nothing dirty returns an empty rect. TextEntryAccepts should also be checked for characters the parameter should reject.